Users of the major Linux file managers (Dolphin, Nautilus, Nemo) cannot reach varnel's report, verify and compare actions from a file's context menu, and there is no separate desktop entry for verifying. The installed tree should ship these integrations, each file with the right permissions. The main launcher should also stop treating file names that begin with a dash as options.

The installed-tree test walks a table of expected paths, each marked as Data or Program, and the desktop-entry test parses the main entry and currently expects Exec to be "varnel %F". With that Exec, a file whose name starts with "-" reaches the CLI as if it were an option. Putting "--" before %F ends option parsing, so every expanded path is taken as a file. I still need to confirm that varnel's argument parser honours "--". The same worry probably applies to the new integration launchers, and they should pass paths the same way.

For file-manager integration I add KIO service menus for report, verify and compare, a Nautilus Python extension, Nemo action files, and a small Nemo helper program. I also add a separate Verify desktop entry named from VARNEL_APP_ID, so the service menus and actions have something to open. KIO 6 only runs service menus that are executable, so those three must be installed as Program, not Data. A comment in the test says why, so nobody "fixes" the mode later. The Nautilus extension and the .nemo_action files are plain data, while the Nemo helper is run directly and must be executable. The build install rules have to set these modes. The tests should pin every path and its mode, and the exact "varnel -- %F" Exec line.